The packager's build header defines its own copies of the three RCDATA resource names every installer relies on: the full setup script, the online setup script and the product-file block. Their naming is inconsistent: two end in "Name", one in "Wide". The comment above them says they are 8-bit strings, but they are UTF-16 literals. The builder, the inspector and the tests should all use one shared, consistently named definition that lives with the package format. A name that drifts in one place would produce installers the stub cannot read.

Right now the builder header declares FullScriptResourceName, OnlineScriptResourceName and FileDataResourceWide as inline constexpr char16_t pointers to GUID strings. TProjectBuilder::Build uses them in several places. It clears all three from the stub before writing. It sets the full script and streams the file-data block. For the mini setup, it swaps the full script for the online one. The inspector (Extract, InspectInstaller) and the packager tests use the same constants. The suffixes don't match, and the comment calls them 8-bit strings, which contradicts their type. These names belong to the package format, not to the build options header.

I'll remove the three definitions from the builder header and have it include PackageFormat.h. That header probably already holds, or should hold, the wide forms of these names, and I'll use a consistent W suffix: FullScriptResourceW, OnlineScriptResourceW, FileDataResourceW. Keeping the old names as aliases would only preserve the inconsistency, so every user gets renamed in one pass. That covers Build's removal loop, the SetResource and RemoveResource calls, the TStreamedResource for the block, the inspector's lookups and role labels, and the tests. I still need to check that the GUID strings in PackageFormat.h match the removed ones exactly. Existing installers and the stub look resources up by those strings, so any difference breaks compatibility. Anything else that still uses the old identifiers should fail to compile, which makes it easy to find.

Nothing in the build behaviour should change, so the existing tests are the pin. They check several things. A full installer carries its script under the full name, its files under the data name, and no online script. An online installer lacks the full script and the file block. A garbage script under the full name is reported as undecodable.